The layout of a track data file (magic, version, the header slots for each top-level segment, the animation-set table, and each set header's name, channel counts and channel offsets) is spelled out twice: once in the code that reads and indexes a file, and again as bare numbers in the code that builds a file image from track data. The two can drift apart without anyone noticing, and the builder is hard to check by eye. I want one description of the layout that both sides follow, with files still built and read exactly as they are today.

Today buildDlsImage has its own putInt and writes every field by a literal position. The version goes at 8, headerWord12 at 12 and the set-table offset at 16. A local table of pairs maps Splines to 20, TriggerData to 24, and so on up to AnimationIds at 52. Each set table entry sits at table + 4 + 8*i with its size at table + 8 + 8*i. In a set header the name offset is at 0, and for each channel the count is at 4 + 4k and the data offset at 36 + 4k, where k counts from SigTriggerData. The reading side keeps its own private copies of the same facts in an anonymous namespace: a headerField switch, channelCountField, channelOffsetField, readInt and writeInt. It reads the magic, version and set-table offset with DlsFile::kMagic, kVersion and bare 8 and 16. Nothing ties these two sets of numbers together.

I plan to move all of it into one small layout header in a layout namespace. It will hold the magic, the version, the header and set-header sizes, named field positions for version, word 12, set table and set name, the ordered list of top-level segments with their header slots, headerField, the channel count and offset functions, the two set-table entry functions, and readInt/writeInt. I could instead make the reader's helpers public on DlsFile and call them from the builder. But they are free functions about bytes, not about a loaded file, and putting them on the class would pull the builder into DlsFile's interface for no reason. The DlsSegmentType enum has to move into the new header too, because the field table and the channel functions are written in terms of it. DlsFile.h will include that header, so existing users of the enum still compile. DlsFile keeps kHeaderSize and kSetHeaderSize as aliases of the layout values, since the reader still uses them. kMagic and kVersion leave the class, so I still need to check the rest of the project for other uses of them.

Several details must stay exactly as they are. The builder's loop order over top-level segments decides the order in which segment bytes are appended, so the shared list has to keep the current order, which follows the header fields from Splines at 20 to AnimationIds at 52. A missing RegistrationZone must still be written as -1 and the other missing segments as 0. The channel functions take the channel type itself, not a zero-based index, so the builder will pass c directly and drop its own subtraction.

Table sizing changes form but not value. The builder will size the set table with setOffsetEntry(sets), which has to equal 4 + 8*sets. The reader uses the same call both for its bounds check against the file size and for the fetch length. The reader used to do that arithmetic in 64 bits with a count that comes from the file. So setOffsetEntry and setSizeEntry have to return, or at least compute in, a 64-bit type, or a large count could wrap before the comparison. The builder casts the result to size_t.

The reader needs the matching edits: using-declarations for the layout helpers, and layout::kVersionField and layout::kSetTableField in place of the bare 8 and 16. The fail messages keep the same wording. The builder's putInt can become a one-line wrapper around layout::writeInt.

Tests should check that images from buildDlsImage are unchanged byte for byte for a few tracks, including ones with no sets, with missing top-level segments (so the RegistrationZone -1 slot is covered) and with empty channels. A built image should index cleanly and give back the same segments. headerField should return the old position for every segment type and -1 for anything else. A file with a wrong magic, a wrong version or a set count too large for the file should still be rejected with the same messages.